The screenshot tool's mode argument can only choose among the source strip's tabs, such as "Video DVD" or "YouTube". Now that targets like "Apple iPad" and "Netbook" have their own tabs, passing one of their names selects nothing useful: the source strip steps through its arrows and stays on some unrelated tab. I want a target's name given as the mode to bring that target's tab up instead, so screenshots of target pages can be taken the same way as source ones.

Today, any mode other than "busy" is treated as a source tab label. The code takes the view's source strip and clicks its next arrow until the selected tab's label equals the mode, stopping after as many clicks as the strip has tabs. For a target name like "Netbook" that label never turns up, so the loop runs out and leaves the source strip on whatever tab it reaches.

I plan to wrap the stepping in a small lambda that takes a CDeviceTabHandler. It first checks whether any tab carries the label and returns false if not, so a strip that lacks the name is never clicked. If the label is there, it steps with the arrow as before, since that is how a user reaches a tab the strip has no room for, and it reports whether the selected tab really ended up on the label. It tries the source strip first and falls back to GetTargetStrip. The chosen strip is bound to the existing `strip` reference, so the code after it keeps working unchanged. A search that is not a shallow check could also click a real index directly, but stepping matches the view tests and how a user moves. An empty strip has to be handled, so the final check guards on GetTabCount() > 0 before reading the selected tab. If a name exists on both strips, the source wins.

The header comment needs a line saying target names choose the target's tab. To test it, I would run the tool with "Netbook" and check that the target strip selects that device while the source strip is left untouched.